The sources no longer follow one layout. Some files are wrapped by hand, others by the formatter. Includes are not always in sorted order. Short bodies, case labels and single-statement ifs are laid out differently from file to file. Because of this, every time someone runs the formatter on a file they touch, it reflows unrelated lines, and review diffs fill up with noise. I want the whole tree, tests included, to match what the project's formatter settings produce, so that a format check comes back clean and later edits only show real changes. Nothing about behaviour should change.

This test file for workspace mouse handling is a good example. The include of "ZaruZevi/ZaruZevi.h" comes after the two support/ headers. Calls such as the AddNotel inside the Add helper are broken after the content argument. The QMouseEvent in DragTo puts Qt::LeftButton on the second line. The expected item list in TheNotelPopupOfAPlainNotelHasTheStatesWithACheckMark is indented under the opening parenthesis of EXPECT_EQ. The formatter would lay all of these out another way. The other files have the same drift: header order in the lifecycle test, a RecentKey body spread over three lines, if statements with the return on the same line, case labels with their return on one line, and a ternary chain whose first arm is not aligned.

The cause is not a bug. The code was written or wrapped by hand, or with older settings, and was never run through the current formatter configuration. I do not want to keep fixing this file by file as people touch things, so I will format every affected file in one pass. Hand-editing the few spots that bother me would still leave the next formatter run with work to do. Fencing blocks off from formatting would also be worse, since the point is to have no special cases. I will take the formatter's output even where it reads a bit worse than the hand layout, for example the EXPECT_EQ that now breaks straight after the opening parenthesis. Overriding it would bring the drift back.

Include reordering is the one part that is more than whitespace. The sort puts "ZaruZevi/ZaruZevi.h" before "support/RunningApp.h", and "QuillmarkMainWindow.h" before "QuillmarkProject.h". If a header only compiles because something earlier pulled in what it needs, the new order will break the build. I need to check that these headers include what they use, rather than move them back by hand. The same goes for any other file whose includes move in this pass.

Everything else should be layout only. I have to make sure no string literal changes. Several of them carry umlauts and typographic quotes that the tests compare exactly, such as "44 Löschen" and "39 Wörter zählen", and the sample text in the save tests. An encoding slip would quietly change what is asserted. Argument order must also survive every rewrap. The AddNotel calls take many positional arguments, including the trailing -1 and connect values, and reflowing them must not drop or swap any of them.

For verification, no test needs new assertions, because behaviour is meant to stay the same. The existing suite should build and pass unchanged, including the popup item lists and the window title check built from QUILLMARK_VERSION_TEXT. Running the formatter in check mode over the tree should then report no differences. That result is what stops this drift from coming back.